The Monaco loop tests run every foreach case inside a single test that walks a list of cases. When one case fails, the report names only that one test, and a failed ASSERT stops the remaining cases from running. Each case should be its own test, named after what it checks, so a failure says which query broke, the other cases still run, and one case can be picked out by its name. The queries should also be kept to small areas of Monaco so that each run handles less data.

Right now Monaco_Loops derives from ::testing::Test, and there is one TEST_F, print_what_their_loop_free_forms_print. It iterates over loop_cases with a SCOPED_TRACE on each case's description. For every case it runs the loop form and the loop-free form, asserts that both exit with status zero, expects no stderr from the loop form, checks that the loop-free output contains at least one element id, and compares the two outputs. Because those checks are ASSERT_EQ, the first case with a non-zero status ends the whole test, and the cases after it never run. Any failure is reported against the single test name, and the trace text is the only sign of which case it was.

The usual fix is a value-parameterised suite. Monaco_Loops becomes a TestWithParam<Loop_Case>, the body reads GetParam() in place of the loop variable, and INSTANTIATE_TEST_SUITE_P feeds loop_cases through ValuesIn. I could make the loop keep going by switching the ASSERTs to EXPECTs, but that would still give one test name, no way to filter a single case, and it would weaken the status checks. I keep the ASSERTs, since each one now stops only its own case. SetUpTestSuite and the static dir member should carry over unchanged, because a parameterised suite still runs suite setup once for all its instances.

I want the generated names to be the descriptions, so I pass a name generator that returns info.param.what. GoogleTest accepts only letters, digits and underscores in parameter names, so the current descriptions with spaces will not work, and I rewrite them in snake_case, such as nodes_around_each_node. I also add a PrintTo overload for Loop_Case that writes its what field. Otherwise GoogleTest prints an unknown struct as raw bytes whenever it reports the parameter. That overload needs <ostream>.

While I am here I narrow the queries. node[amenity] and way[highway] currently have no bounding box, so they probably pull in a large part of the extract. I put four shared query prefixes into named strings: amenities, highways, few_highways and box, each with a small bbox. Then every case except one_node_by_id_on_every_pass builds both of its forms from the same prefix, and the loop form and the loop-free form cannot drift apart. The "ways of each node in a box" case moves to a slightly different box, and the relation and geometry cases now share few_highways.

The narrowing has one edge case to watch. The one_node_by_id_on_every_pass case compares against a bare node(25177167) query. That comparison holds only if the amenities set is non-empty, so that the body runs at least once. If the new box holds no amenity, .r stays empty and the outputs differ. That is still a failure, so it will not pass silently. The id check on the loop-free output does the same job for every case: an empty selection cannot pass as two equal empty outputs. I still need to check that each new box actually selects something in the extract, including relations for the bw case.

The test should pin down the same things as before, but once per case. Both forms exit with status zero, the loop form writes nothing to stderr, the loop-free output has at least one id, and the two outputs are identical. The eight instances should appear under the Requests prefix with their snake_case names. The qt variants in the print-in-body cases stay as they are, because foreach walks in index order.